Theme images are fetched by bare integer indices such as 73 or 23 + state. What each number shows is written down only in a long header comment. This makes call sites hard to read and easy to get wrong. Callers should instead name the image they want, and the compiler should check the choice.

Today cCITheme::GetImage takes an i32. It looks the index up in an i32-keyed map under m_imagesLock. On a miss it calls DrawThemeImage. It caches the result only when the result is non-null, so an unknown index or a missing canvas gets retried on the next call. I want a typed enumeration whose enumerator values are the same system indices. That way the cache logic and the drawing helpers keep working on the same numbers, and arithmetic such as kImageButtonNormal + state or image - kImageCheckOff still holds. A class enum would force a cast at every one of those spots, so I'm using a plain enum with i32 as its underlying type. In the cache I rename the drawn picture to drawn so it stops shadowing the new image parameter. The map key type changes with it.

Several places need updating. DrawThemeImage, the helpers CheckBox, Expander and MessageIcon, and every caller now have to pass enumerators, including the preview and sample loops. I still need to check that DrawThemeImage's own signature and switch match the enum. Casting state offsets back to eThemeImage is only safe while the enumerators stay contiguous. A test should confirm three things: each enumerator returns a non-null picture, repeated calls return the same pointer, and a value the theme doesn't define returns null without being cached.